The photo picker offers a PDF in two different ways. For Compress, "Choose PDF" sits beside the photos, opens the document picker in the last folder used and remembers that folder. For Extract Text, "Choose PDF" sits in the right bar button and goes through a separate path. That path does not remember the folder, and it lets a non-local URL through as if it were a path. Both jobs should offer the PDF the same way, beside the photos, with the same document picker and checks. The bar button should then be empty. A PDF picked for Extract Text should open the Extract Text screen.

Today SelectImageScreen exposes two overlapping things. `acceptsPdf` is true only for CompressImage, and `didPickDocument` serves it. That function saves the picked file's folder under `kDocumentFolderKey`, refuses non-local URLs and anything `InputFile::refusal` objects to, and always performs `segue_compressPDF`. Extract Text has its own `pdfActionVisible` property and its own `didPickPdf`. `didPickPdf` guards on a running job and on that flag. It turns a non-local URL into a string path instead of refusing it, never records the folder, and performs `segue_extractText` with an "Extract Text" alert title. The QML therefore needs two flags and two handlers, and the two jobs behave differently for no good reason.

I'll fold Extract Text into the existing document route rather than bolting folder memory onto `didPickPdf`. `acceptsPdf` becomes true for both CompressImage and ExtractText, and `pdfActionVisible` and `didPickPdf` go away. `didPickDocument` takes over the guard from `didPickPdf`, returning early if `m_job` is running or the job doesn't accept a PDF. It then picks the alert title and the segue from whether the selected job is Compress. The folder is remembered and the local-file check applies for both jobs. Because `acceptsPdf` notifies on `doneChanged`, which `setSelectedJob` already emits, the QML binding keeps working. The QML still needs to show the "Choose PDF" button for Extract Text and to stop putting it in the right bar.

Both jobs now share `m_pdfFilePath`, so in `prepare` I'll hand the path to CompressPDFScreen with `std::exchange`. That way a stale path doesn't linger on the picker afterwards. The Extract Text screen probably gets the path through its own branch of `prepare`, which still needs a look so it receives the picked file. Cancelling the picker never calls in, so nothing changes on cancel. I'm keeping the existing comment that reading a FIFO or device would block or never end.

The OCR test should assert `acceptsPdf()` for ExtractText and pick through `didPickDocument`, checking that the pushed ExtractTextScreen carries the path. With the ExtractTextScreen's new password prompt, a locked PDF should ask for a password. Cancel should leave the screen as it was, a wrong password should show its message, and the right one should read the text. A broken PDF should still alert "could not be opened". The app journey test should expect an empty right bar button and a visible `btnChoosePdf`, and should open the PDF through `didPickDocument`.